A unit file's numbers do not mean the same thing in every locale. The Simulator target is put into its field exactly as the file writes it, and a saved unit keeps the target exactly as the field shows it. So a German user saves "2,5" where an English user saves "2.5". Numbers in a file that cannot be used, or that are read as something other than what they say, are repaired without a word. Unit files should hold numbers in one fixed form, with "." as the decimal point and no grouping. The windows should show them in the user's locale. After opening, one message should list every number that was not read as written, together with the value it was read as.

Today, opening a unit puts the target into the Simulator with `setTargetText(QString::fromStdString(unit.target))`, which is the raw file text. Saving takes `simulator->targetText()` back unchanged. The report's inputs table prints `unit.entryText(...)` as it is stored. Only the file's structural warnings reach the user, all of them in a single message. Nothing ties the stored form to one convention. I expect the Variables window and `unitFromInputs` have the same gap, and I still need to look at how they read and write entries.

The cause is that the file text and the display text are treated as one thing. I want the document to hold a fixed, locale-free form. Conversion then happens only at the edges. On the way in, the unit's number is turned into the user's form through a `ValueRule` built on `FrmData::userNumberLocale()`. On the way out, the field is read with that rule and written back with `fixedNumberText`. A closed Simulator still yields `kDefaultTarget`. I could simply parse the file with the user's locale, which is the obvious path given the existing rule, but then a file would mean different numbers on different machines. So the file is always parsed in the fixed form, and the user's locale is only for display.

Reading in that fixed form produces notes alongside the warnings. Each note names the file, the entry and its side, the text, and the value used. If the number was unusable it adds that the default was taken. If it was merely written in another form it says so. `openUnit` gathers the notes first, then the warnings, and joins them with a blank line into a single `DialogHooks::message`, so the user sees one dialog, not two. The report's inputs table also has to show entries through the user's rule, so it needs the locale passed in.

The edge cases I want pinned are these. "-80" and "abc" become the default of 35. "12,0" is read as 12, with the note about "." and grouping. A bare JSON number such as 2500 is a number and earns no note. "1e999" overflows to the default of 3000. An unknown key like "colour" still appears among the unused parts. After opening, the fields show "35.0", "12.0", "2500.0" and "3000.0". They must neither flash nor carry the read-otherwise mark, because the fields now say what they hold.

The fixed form writes numbers without a forced ".0", so the sample unit's entries change to "20", "12" and "2500". That probably matches what a saved unit would contain. The existing tests that search the written text for `"12.0"` or set "44.0" change with it, and the replacement length becomes 4.

A second test sets a German default locale and rebuilds the fixture, with a guard that restores the locale afterwards. It opens a unit holding "20.5", "1500" and target "2.5". The fields should read "20,5" and "1500,0", the value should be 20.5, and the target "2,5". After typing "412,5" and saving, the file should read back "20.5", "412.5", "0.5" for the low multiple-corridor correction, and target "2.5", with no notes. That round trip is the proof that the file means the same numbers in every locale.